Toolbar tool identifiers such as "BtnNuevo", "CboMag" and "BtnPegar" are written out as string literals in many places. They appear where the toolbar defines its tools, where actions are registered with the dispatcher, where tools are enabled or disabled in groups, and in the icon lookup. A typo in any of these copies fails silently. A tool does not enable, a click does nothing, or an icon is missing, and the compiler gives no warning. I want every place that refers to a tool to use one shared definition of its identifier, so that a misspelling becomes a build error and renaming a tool is a one-place change.

Right now the dispatcher file sets tool states through a small helper, Fijar. It takes an initializer_list of const char*, raises Estado::Actualizar on the main state, and calls p.barra.habilitar(QString::fromLatin1(id), si) for each id. The helper's comment says the guard is there so the dispatcher ignores notifications that the change itself causes. That behaviour stays as it is. The callers pass long literal lists. The constructor passes the always-enabled tools. HabilitarHerramientas and DeshabilitarHerramientas cover the job-wide tools. HabilitarHerramientasGrupo and DeshabilitarHerramientasCuadro cover the selection-dependent tools. ActualizarPegar builds QStringLiteral("BtnPegar") separately.

The same names are spelled out again in the toolbar's table, in the Programa registrations and in the PpalMdi icon map. Nothing ties those copies together. If "BtnAlinearvertical" were mistyped in one list, habilitar would just look up an id that doesn't exist, and nothing would complain. I want one header, core/programa/Herramientas.h, that defines the identifiers in a namespace herramienta. Every file then includes it and refers to herramienta::BtnNuevo and the rest instead of literals.

The constants should be QString values, because every consumer (habilitar, registrar, the QHash keys in the icon map, the toolbar's index) already works in QString. So Fijar changes to take std::initializer_list<QString> and loops by const reference. The fromLatin1 conversion at every call then goes away. I could have kept const char* constants and still converted inside Fijar. That would keep two representations around, though, and registrar and the icon map would keep wrapping them. The toolbar constructor's lambda also changes from const char* to const QString& for the same reason. I need to check how the header defines them. If they are inline const QString objects, each list element is a copy into the initializer_list, which is fine for lists of this size. The toolbar indexes by toCaseFolded(), so lookup is case-insensitive. Exact casing like "BtnAlinearvertical" versus "BtnAlinearHorizontal" doesn't decide matching, but the constant names should keep the existing spellings so that nothing changes behaviour.

I also need to watch static initialization order. PpalMdi has a function-local static QHash built from these constants. That is initialized on first call, so it's fine as long as the constants are defined in the header (inline) and not as extern globals in another translation unit. The lists themselves must keep exactly the same members. The enable list has eleven tools, the disable list seventeen, and the group and cuadro lists share the same eight. The only intended difference is spelling them as constants. BtnPegar stays outside these lists and is still governed by whether the clipboard text starts with "ZUL".

Since I'm touching the include block anyway, I'll add Herramientas.h beside the own header and sort the remaining includes alphabetically. That means moving Portapapeles.h after Principal.h. The same reordering happens in Programa and PpalMdi. Beyond the files I'm editing here, any other spot that still names a tool by literal probably needs a search. A stray literal would keep working but would defeat the point.

For testing, I'd pin down that every constant in herramienta resolves through BarraHerramientas to an existing tool. That catches a header typo that would otherwise go undetected at runtime. I'd also check that after HabilitarHerramientas and DeshabilitarHerramientas the expected tools are enabled and disabled. Finally I'd check that ActualizarPegar enables BtnPegar only for clipboard text beginning with "ZUL", with the dispatcher not reacting while Estado::Actualizar is raised.